The maintenance tests have no shared way to check a firmware update the way a user sees it. Today they can verify the register traffic of a transfer, but not whether the progress bar is visible and advancing during the transfer, whether the wait cursor is shown, or whether the bar is hidden, the cursor restored and the image file closed afterwards. Images can only carry one byte pattern, and refused driver calls and popup answers have to be set up by hand in each test. The shared test support should cover all of this so that these behaviours can be pinned down.

The shared maintenance header currently loads MAIN and CONFIGSYS, turns the seams on and leaves demoMode at 0 so the driver's simulated module answers. It offers a protected static `press`, a `popups()` collector and a `driverText` helper that formats a driver status through `kq3917e_error_message`. The firmware tests pull in their own header, `firmwaretest.h`, which probably holds the image and transfer helpers. Those helpers take the panel explicitly and only write the 7i+3 byte pattern. Nothing there watches the progress control, the cursor or open files while a transfer runs, so a regression in that part would go unnoticed.

I want to fold the firmware helpers into the maintenance header, so one include serves every maintenance test, and teach them more. `runFirmwareUpdate` becomes a free function that installs a Delay hook, scripts the file dialog and presses CONFIGSYS_FIRMWARE. At each Delay it checks the requested time is 0.5 and counts the call. It records the progress value only when it differs from the last one, so polling the same block twice does not show up as two steps. It also checks that the progress control is visible and that `QApplication::overrideCursor()` is a WaitCursor. After the callback returns, it records the final progress and whether cleanup happened: bar hidden, no override cursor, and the same number of open descriptors as before. The free function has to read control values and attributes, so `value<T>` and `attribute` must be public statics on the fixture. `press` moves under `public` with them. The dialog result is a parameter that defaults to an existing file, so a cancelled dialog can use the same path.

For the descriptor count I read `/proc/self/fd`. That count includes `.`, `..` and the directory's own descriptor, but the before and after readings carry the same offset, so only the difference matters. It is Linux-specific. If `opendir` fails, both readings are 0 and the check passes trivially, which I accept for a test aid. An alternative would be to hook the file I/O itself, but counting descriptors catches a leak no matter which call opened the file.

`imageFile` gains a fill argument. A negative fill keeps the pattern; anything else writes that byte throughout. This lets a block of all 0xFF exercise a checksum whose sum overflows 16 bits. The file is opened binary with truncate, because the same name is reused across cases of different sizes.

`refuse` gives each table-driven step a clean start. It clears earlier refusals and refuses each named operation with the given status; a status of 0 means nothing is refused. It then scripts the popup answers, dropping zeros so a table can use 0 for "no answer", and clears the recorded popups and driver calls. That keeps one action's log from leaking into the next.

`driverText` moves out of the shared header into the firmware test, which is probably its only user. Whether other maintenance tests use it still needs a look. The firmware test then includes `maintenancetest.h` and calls `runFirmwareUpdate` without a panel argument. Its expected traffic takes the fill and always assumes an answer on the second poll. The tests should pin the progress sequence per block for whole and partial images, the final value, the visible bar and wait cursor at every poll, cleanup after the transfer, and exact traffic for both pattern and constant-fill images.